The virtual board answers requests and keeps its state, but nothing outside the model learns when a request should make something happen. A run or stop, a finished image write, or a note gets no reaction. The window needs to start or stop the program, reload a newly written image and sound notes. So each request should report what it asked of the board beyond its reply.

Right now BoardModel::Receive logs the request and then changes state. It sets running_ on run and stop, clears it when an image write begins, copies incoming_ into image_ once blocksPending_ reaches zero, and stores note_ for a note. After that it returns an optional reply. The only way a caller could see what happened is to diff the getters before and after, and a repeated note or a second Run changes nothing it could observe. I'll keep a single lastEvent_ that is reset to None at the top of every Receive and set where the state changes. A lastEvent() getter exposes it. The server can then emit a signal after each request, and a runner can act on it.

Starting an image write counts as Stop because it clears running_. Only the final block of a write reports ImageWritten; the earlier blocks, info requests and unknown letters report None. I also have to add the enum and member to the header and a requested signal to the server. Tests should check each letter's event, the reset to None on later requests, and that ImageWritten comes only with the last block.